Several test files each carry their own small helpers for reading an output file back, as raw bytes or as lines. The GUI test also reaches into file-profiler internals under names that no longer fit the profiler's interface. These duplicated or stale helpers should become one shared test-support facility so the tests stay consistent and easy to maintain.

Right now this GUI test checks the saved stats table through a local fileLines(path) helper. Other tests use their own read() for byte content and a statsHeaderLabel(...) lookup. Each file keeps its own copy of the same idea, and the copies can drift apart, for example in how the final line end is split. The tsv check depends on that detail: it expects the header, an empty string for the table-ending blank line, and a second empty string for the trailing newline. I plan to route it through TestSupport::readLines and the byte checks through TestSupport::readFile, so every test splits files the same way. The shared readLines has to keep those trailing empty entries or the expectation breaks. The local helpers can probably go once nothing calls them, but I still need to check that.

The wait for the handed-over file currently polls profiler->currentFile() and isProfilePending(). I'll switch it to shownFile() and storeBusy(), which is how FileProfiler presents its state to callers now. The QTRY condition should still mean that the file shown is `later` and no store work is outstanding before the status label is checked.